On the long invoice, a product name too long for its column is set smaller and centred in its cell. Its first line then floats off the line that the row's quantity, price and amount stand on. A row reads cleanly only when the name's first line shares the baseline of its figures, whatever the size the name ends up at. Wrapped names should keep that alignment in English, Burmese and Dzongkha. A baseline check should guard this, as it already does for the invoice, statement, client block, holding and analysis rows.

Today drawWholeInCell does the measuring and the drawing in one step. If the text fits the box at the given style, it draws it there. If not, it shrinks the style until the text fits, centres the result vertically in the cell using a margin whose direction depends on whether the canvas origin is bottom-left, and draws it. The caller never learns which style or box was chosen. So the invoice row cannot line the name's first line up with its figures, and the centring puts that first line wherever the shrunken height leaves it.

I want to split the decision from the drawing. The helper will report the style and box it settles on, plus whether it kept the text as given, and drawWholeInCell becomes a thin wrapper that draws what it reports. Callers that don't care stay unchanged. The long invoice's row drawing can then take the chosen style and box and set the name on the figures' baseline, probably through the existing drawOnOneBaseline path. I don't want to teach drawWholeInCell about baselines itself: it is a general cell helper, and the row is what knows which baseline counts. The long invoice renderer still needs a look to make it use the new placement.

The edge cases are the two canvas origins, already handled in the margin code, and scripts with tall ascenders and stacked marks. That is why the case runs under en_US, my_MM and dz_BT. A name that fits must keep its given style and box exactly, so only wrapped rows move. The forced name, "Unbelievably Handcrafted Reclining Granite Armchair", must actually wrap in the description column at the row's size, or the case proves nothing.

For the test, I add an optional product name to the baseline case. When it is set, the long-invoice branch overwrites every other item's description (indices 0, 2, 4 and so on) before rendering. That leaves ordinary rows between the wrapped ones. The new cases look for the label "Unbelievably" at kSmallestCellTextSize, with figures at 12 and a largest label size of 12. They should pin down that this first word stands on the same baseline as its row's figures across the thirty-item invoice in all three locales. The test names come out as locale prefix, document name and "WrappedNames".